In the group privileges window (TForm24), the amount field accepts any text, of any length. With "percent" selected, a value like 250 or -5 is saved as a percent of the price list as typed. The single-student privilege card already keeps a percent within 0..100. This window should do the same: accept only a whole number with an optional sign that fits the column, bring a percent into 0..100 when the field is left or percent is chosen, and save the corrected value.

Today TForm24::Button2Click parses Edit1 with toInt. It warns if the text is not a number, and otherwise passes the parsed amount straight to saveTicked for the ticked lines. Nothing constrains what can be typed into Edit1, and nothing looks at RadioButton1. So a percent above 100 or below zero reaches the database. TForm113 has the same field and clamps a percent inline, with std::clamp against its own kFullPercent. Copying that clamp here would leave two copies of the rule to drift apart. So I move it into card_controls as limited_privilege(amount, percent), which clamps only when percent is true, and let TForm113 call it too. Next to it goes make_privilege_edit, which limits the line edit to an optionally signed whole number of at most nine characters, what the column admits.

In TForm24 I apply the edit restriction when Edit1 is created. I add an Edit1Exit slot that parses the text, computes the limited value and rewrites the field only when the text parsed and the value changed. An empty or non-numeric field is left alone so the existing warning still appears on save. I connect it to editingFinished and to RadioButton1's clicked, so switching to percent corrects an amount already typed. Button2Click keeps its not-a-number check. Then it calls Edit1Exit before saving and takes the amount from the corrected text. That way a save made without leaving the field still stores the clamped value.

A test should pin down that 250 with percent saves 100 and -5 saves 0. A fixed sum should be saved unchanged. Choosing percent after typing 150 should turn the field into 100, and non-numeric text should still give the kNotNumber warning.